When the control window sizes the hosted panel, first on creation and again when the host calls SetRects, the panel's Resized event is apparently not raised, or its firing is not checked. Code that listens for Resized, such as layout that reflows controls, therefore may not learn of the new size. Each real resize should raise Resized exactly once, so subscribers can rely on it.

The ControlWindow test already checks that creating the window sizes the panel to its design width in twips, and that SetRects halves the ScaleWidth and changes the enclosing frame's width. It never checks that the panel tells anyone about these changes. The panel exposes a Resized signal that listeners connect to. If the window changes the panel's extent without going through the path that raises Resized, subscribers keep stale geometry. I still need to look at how ControlWindow applies sizes on create and in SetRects, and make sure both routes end in a single Resized notification. A single notification means no firing once for width and again for height, and no firing from both the WM_SIZE handler and an explicit call.

For the test, I connect a counter to panel->Resized before constructing the window and keep the Connection alive for the scope. After creation, with the window still hidden, the count should be exactly 1. After the SetRects call that halves the width, it should be exactly 2. Exact equality matters more than "at least", because double-firing is the likely regression. I do not assert anything for Show, since showing does not change the size. An exact count at that later point would catch a spurious event anyway.